The posting benchmark only measures journals posted through the journal service against writing the same rows by hand. Cash vouchers now post through the cash data module, and nothing measures what that costs. A customer payment that settles invoices and carries an income line could be much slower than writing its voucher, settlement and ledger rows directly, and we would not notice. I want the benchmark to time posting customer payments the same way journals are timed, against a hand-written baseline. Its final "ratio:" line should fail a regression check if either path gets slow.

Today the benchmark takes one optional argument, the journal count, with a default of 20000 journals of 4 lines. It creates three companies and posts the same journals three ways across kRounds rounds: through the service, with one INSERT per row, and with multi-row inserts. It then prints counts, the three times and "ratio: X", which is service time over one-insert-per-row time. Anything that reads that last line only ever sees journal posting. Cash receipts go through CashData::PostReceipt, which does more work than a journal post. It marks the voucher posted, reads it together with its register currency and whether a journal already exists, aggregates the settled invoices by customer account, reads the avncost lines, and then posts through JournalPosting. None of that is covered.

I'll add a second, optional argument for the voucher count, defaulting to 5000. The voucher work runs on two more companies, benchcash and benchcashrow, each seeded with PrepareAccounts and then PrepareVouchers. PrepareVouchers sets the local currency property to IDR and inserts a customer C1 whose receivable account is 1301, plus that glacc row. It then inserts 2·n icslm invoices in chunks of 1000 so the setup stays cheap. Each voucher i settles invoices 2i and 2i+1 and has one income line on 4101, all in IDR at rate 1. The voucher total is the two paid amounts plus the income amount, so it balances: the total is debited to 1101 and the settled amount plus the income are credited.

The PostReceipt side has to write the voucher first. I write the kasbank, invoice and avncost rows in one StatementBatch, the way a save sends them, with posted=0, and then call PostReceipt(100+i). That is the realistic path. Timing PostReceipt alone would leave out the save, and the baseline writes those rows too, so both sides do the same job. The baseline writes every row with its own Execute: kasbank already posted=1, each invoice row, the avncost row, a gljrl header through kHeaderInsert, and three gltrn lines through kLineInsert. I reuse the journal insert constants rather than hand-write new SQL, so the rows match what the posting path should produce. PostReceipt needs a CashData built from an AppState, so a small helper fills host, port, credentials, company and user from the server params. I connect before the rounds and disconnect after them.

Rounds are split the same way as for journals: vouchers / kRounds, with the remainder spread over the first rounds. Within each round I alternate the two paths so that server warm-up affects both. The size arithmetic handles counts that don't divide evenly. The dates use i % 28, which keeps every day valid in January.

After the runs I print, for each voucher company, the voucher count, the gltrn line count and the debit and credit sums. Matching output between the two companies shows the posting was complete and balanced, not just fast. A missing line or a sign error in PostReceipt would make the two rows differ. I drop both voucher companies before the journal report.

The closing output keeps the journal lines and adds the voucher lines. It prints both ratios, and the final "ratio:" becomes the larger of the two, so one number still stands for the benchmark and either path regressing raises it. The header comment has to say this. The final figure to check is that PostReceipt stays within that ratio of one insert per row.